When a work order is printed or previewed, the query builder first runs the statement to see whether any rows exist, and then the layout runs the same statement again on its own. If other workstations change the database between those two runs, the printout can differ from what was counted, or come out empty after the check passed. A print or preview should show exactly the rows the check found. Excel export keeps working as it does now.

At present HasRowsAndRefreshCompany asks the connection only whether the composed statement has rows. The comment there says the layout or export queries the rows itself, with the same statement. CreateLayout then builds a report whose DataControl1 queries again, so the count and the output come from two different states of the database. To fix this I make the check read the whole recordset for print and preview. For Excel I keep HasRows, because the export streams its own rows later. After the company name is refreshed, the rows and the statement text go to the dispatcher through a new virtual hook on OutputDispatcher. Its default drops them, so other dispatchers need no change.

Inside the catalogue I add a CreateLayout overload that takes the optional checked rows. It seeds the report's first recordset, but only when DataControl1.Source equals the checked statement. If a layout queries something else, it still queries on its own rather than printing the wrong rows. CatalogueDispatcher stores the rows and CheckedLayout hands them over with std::exchange, so they are used at most once. Dispatch resets them afterwards so nothing stale carries into the next request. The window's dispatcher holds a reference to the form's storage, and RunRequest clears it. The test cuts the layout off from its database: the first Open must still give the counted rows, and the second must throw.